The fake media device used in the player tests can only signal a finished or failed track through the next poll. A real device now reports these changes to a listener as soon as they happen. Tests need to reproduce that, so the player's handling of an immediate end or failure gets covered, not only the polled path.

Right now the fake device offers two hooks, finishTrack and failTrack. Each one changes currentMode and, for a failure, stores the error text, and the player notices only when its next cycleTick or poll reads mode(). The MediaDevice base is gaining a mode listener, and a protected notifyModeChanged that a device calls when mode() may have changed by itself. The fake has no way to call it yet, so every test still goes through the poll route. I'm adding companion calls that apply the same state change and then notify. Changing the existing calls instead would drop the polled case, which still needs testing.

The refused-track test should run both ways through a data column. A refused track is skipped and reported only once per start of the entry. The next test checks that an end the device reports starts the next track without any poll.